Several tests build the state blob a host would hand back to the plugin, and each one writes the byte layout out by hand. The round-trip test against jalv and the scripted-hub test both write the unit name followed by two bare zero bytes, with nothing to say what those bytes mean. The state-blob tests keep a private, fuller builder of their own. If the layout ever changes, every copy has to be found and fixed, and a missed one fails in a confusing way. All of these tests should build host state the same way, from one place that spells out the fields.

Right now `statePointingAtUnit` in the jalv round-trip test copies the processor's parameter tree, sets parameter 21 to 200, writes the tree into a `juce::MemoryOutputStream`, appends the unit name with its null terminator, then writes two zero bytes and base64-encodes the result. `stateNaming` in the scripted-hub test does the same thing from a live processor's tree. The state-blob tests have their own `makeBlob`, documented as "tree, unit name, modified flag, preset name". It writes the tree, the null-terminated unit, one modified byte, and the null-terminated preset.

So the two trailing zeros in the first two helpers are really a modified flag of 0 followed by an empty preset string, which is just its terminator. Nothing in those files says so. They are three encodings of one format, and only one of them is labelled. That is the actual problem. The format is defined by how the processor reads state back, and it probably already grew the preset field once. The bare-zeros copies are the ones that would silently go stale.

I want to lift `makeBlob` as it stands into a shared support file next to `FreePort` and the other helpers, as `makeHostStateBlob (tree, unit, modified, preset)` returning a `juce::MemoryBlock`. Then every caller goes through it. I'm choosing the four-field form over the two-zeros shortcut because it names each field and still covers the simple case: passing 0 and an empty string produces exactly the bytes the hand-written versions produce today. The jalv test keeps its base64 step at the call site, since only that test needs text. The scripted-hub test passes `processor->getParameterTree().copyState()` directly, so `stateNaming` can go. `makeBlob` leaves the anonymous namespace in the state-blob tests. The new source file needs to be added to the test target's build list, which I still need to check.

Edge cases come out the same as before. An empty unit still writes a single terminator, which `ModifiedMarkSurvivesMovingControlsBack` relies on. `EveryTruncationRestoresWhatItCan` builds its truncated variants from the full blob plus its own tree-only stream, and that tree-only writing stays local because it is deliberately partial. The `(char) modified` cast carries over unchanged. While I'm editing the jalv test I'll also bring its formatting in line with the rest of the code: `!found` with no space, and rewrapped calls for `jackd`, `jalv` and the `waitUntil` lambda. None of that changes behaviour.

There is nothing new to test, because the bytes are the same. What matters is that the existing tests keep passing through the shared builder. `RoundTripsParametersUnitFlagAndPresetName` still exercises a non-zero flag and a preset with a slash in it. The scripted-hub setup still sees a `PLUG` message and registration. The jalv test still sees the unit reach values 21=200, 11=5 and 14=6, with the audio matching the signal. `IsTheTreeFollowedByThreeFields` keeps pinning the layout from the processor's side, so the builder and the reader stay checked against each other.